Today every marking round rebuilds its own packed copy of the due rectangles (the erase list's count-1 nodes) into a banded box set. Yet the erase list already keeps, chain by chain, packed corners of the rectangles falling due in each coming pass. Marking should ask that chain directly, so the round does no gathering and the separate banded storage can go. The list-model test must also prove that the chain always matches the list's count-1 rectangles.

At the start of each round, the DueNodes constructor in the marking code walks eraseList. It clears draw.dueBoxes, a GKBandedBoxes banded by the playfield's rows, and adds every node with count 1. Meets and JoinsMeet then ask that copy until redrawFlag goes stale, and after that they walk the list. The erase rectangles code already looks up a chain for the pass erasePasses + 1. I plan to expose that as DueEraseChain, which returns null when the chain is missing or empty. DueNodes can then hold the chain, take the box around its corners once, and test boxes with a shared GKAnyPackedMeets, which I am lifting out of GKPackedBoxes::AnyMeets. Once marking sets the redraw flag, it asks the chain as it stands. With that, dueBoxes and the GKBandedBoxes include and test can go, and DrawState keeps only restoredBoxes.

All of this is only sound if the chain really is the list's own at every step. That means after merges found with or without twins, after counts given directly, and after passes. The randomized model test already checks the list node for node against ModelPass. So I extend it after each step: gather the model's count-1 rectangles, read the chain's x1, y1, x2, y2 and cost arrays at the same index, sort both by corners and cost, and compare. I sort because chain order need not follow list order. I compare cost as well as corners because duplicate rectangles might differ only in cost.

There are two edge cases. A null chain must compare equal to an empty due set. The chain stores cost in a different width, so I cast it to uint32_t to match ModelRect. The test also needs std::tie, so it includes tuple.